Filter design in the crossover code is slower than it needs to be because every FFT call rebuilds its twiddle tables from scratch. The linear-phase design runs one forward transform for the kernel and then a forward and an inverse transform for every band, all of the same length. Each of these currently allocates and recomputes the same sine tables. We want repeated transforms of one size and direction to reuse that setup. Results must stay identical to the current complex_fft. That matters most when there are many bands or long filters.

Right now design_linear_phase calls complex_fft once to get the anti-image kernel's spectrum. It then calls it twice per band: forward with twoPi, then inverse with -twoPi. All of these work on padded = 2·length points. Inside, complex_fft checks the length and builds a Twiddles table of N − 1 values for that length and angle, then runs the stages. So every call pays for two heap allocations and a pass of recurrence-based sine and cosine work. Since the length and the two angles never change within one design, that work is repeated for nothing.

I'm introducing a ComplexFftPlan that holds the length and the twiddle tables. It is built once per direction and exposes a const transform method that does not allocate. I could instead cache tables inside complex_fft, keyed on length and angle. That would bring hidden shared state and questions about thread use. An explicit plan object owned by the caller is simpler. It also matches how the cepstrum code's Spectra struct uses its fixed spectrumLength. There I'm keeping positive and negative plans as members, and changing transformAToB and transformBToA to take a plan instead of an angle.

In this function I create the positive and negative plans right after padded is computed. I then replace the three complex_fft calls with positive.transform and negative.transform. The buffers, the complex multiply, the scaling by padded and the centred extraction at length / 2 all stay as they are. Edge cases: a length that is not a power of two of at least 4 gives a plan that refuses every call. Transform also returns false on range-length mismatches, just as complex_fft does. Here, as before, the return value is ignored. Whether a non-power-of-two padded can reach this point still needs a look.

Because the twiddles are now computed in the plan's constructor, complex_fft itself should probably be written to build a temporary plan and call it, so both paths share one implementation. A test should check that plan.transform gives bit-identical output to complex_fft for several lengths and both angles. It should check that bad lengths and mismatched ranges return false. It should also confirm that the designed linear-phase and minimum-phase filters are unchanged.